The bar stays where it was placed at startup even when the displays change under it. If the resolution changes, a monitor is plugged in or removed, the primary screen changes, or a taskbar or panel appears, moves or goes away, the bar ends up off-screen, overlapping the panel, or drawn at the old size. It should re-place itself after such changes, and after a real display change it should also redraw with fresh metrics. A floating bar should keep its position.

Today the bar is positioned and sized once, after its constructor initializes drawing from the layout. Nothing listens to the screens afterwards. Any later change to a screen's geometry, its available geometry, or the set of screens is ignored. I want the constructor to subscribe to every current screen's geometryChanged and availableGeometryChanged. I also want to subscribe to the application's screenAdded, screenRemoved and primaryScreenChanged, and to hook up each newly added screen too.

A single user action usually fires several signals: a mode change moves both rectangles, and removing a monitor moves the window first. Re-placing on each one would be wasteful and could flicker or act on half-updated state. So I record two pending flags, one for a display change and one for a work-area-only change. I queue just one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later signals only set flags while a call is already waiting.

When the queued call runs, it clears both flags. It does nothing if the bar is not yet placed or is unloaded. A display change wins and gets forceTotalRedraw, so metrics and pictures are rebuilt as at start. A work-area change only calls placeBar with the current layout location. The comment says a floating bar keeps where it stands; I still need to check that placeBar and the redraw path respect that for the floating location.

Tests should pin down three things. A burst of mixed signals gives one placement, and the display path wins. Nothing happens before placement or after unload. A screen added later is watched too.